Saving a file into a folder on a file system without hard links, such as a FAT-formatted USB stick, fails at the last step: the whole file is written under its hidden ".part" name, but it never gets its real name, and the user gets an error instead of the file. The file should land under the first free name in that folder, as it does elsewhere, and must never replace a file already there. Other code that writes files in the same hidden-then-named way also needs this step to work the same way.

Today PendingFile::publish loops over candidate names from unique_download_path and calls link_at for each. link_at makes a hard link: from /proc/self/fd/N with AT_SYMLINK_FOLLOW when the file is unnamed, or from the hidden ".quelm-{pid}-{n}.part" name when the file system cannot make unnamed files. When the link reports file_exists it tries the next name, up to MAX_CREATE_ATTEMPTS. Any other error is returned as it is. On a success it closes the descriptor, removes the new name again if close fails, and calls discard() to drop the hidden name.

A FAT stick is exactly the case that takes the hidden name, because it cannot create unnamed files. It also has no hard links, so link() fails there with EPERM or EOPNOTSUPP. Every publish into such a folder therefore fails once the whole file is written. What I need is a second way to give the file its name that still never replaces anything. renameat2 with RENAME_NOREPLACE does that: it moves the hidden name onto the free one and fails with EEXIST if something already stands there. That EEXIST feeds the same retry as a failed link. I only fall back when the source is the hidden name. A /proc/self/fd entry cannot be renamed, so for the followed case the link error stands. glibc declares renameat2 in stdio.h, so that include comes along.

I am also pulling this step and the hidden-name generator out of PendingFile into free functions, hidden_part_path and link_under_free_name. Other code that writes a file under a hidden name and then names it can then use the same race-free naming, probably the download path the engine hands over. The atomic counter moves with the generator, so every caller still gets a fresh name per call. publish shrinks to choosing the source and the follow flag, one call, and the same close-and-discard tail as before. link_at goes from the class and its header.

Edge cases need care. After a rename the hidden name is gone, so discard() then unlinks a name that no longer exists. I still need to check that discard tolerates that quietly and leaves nothing behind. The header comment has to say that the source keeps its name unless it was moved. I read errno right after taking last_system_error(); that helper presumably leaves errno alone, but it is worth a glance. If close fails after a rename, the unlink removes the only name. That matches what happens to the data anyway.

I deliberately keep the fallback narrow. It applies only to EPERM and EOPNOTSUPP, and only when the source is not followed. I do not fall back to a plain rename or to copying, because either could overwrite a file that appeared between the search and the move. Errors other than file_exists still end the attempt at once, and the retry bound stays MAX_CREATE_ATTEMPTS as it is now.

Tests should pin down these behaviours. Publishing to a folder that already has the wanted name lands on the next free name and leaves the existing file byte for byte intact. No ".part" file remains after a successful publish. The bytes under the new name are the whole file. A vfat image or loop mount, where available, should show the rename fallback succeeding, and an existing target there must still not be replaced. Directly, link_under_free_name on an ordinary file system should keep the source name and return the path it created.